When the computer sleeps or the program isn't running across a scheduled minute, that minute's mailings are silently skipped. Mailings missed within a configurable recent window should go out late, once each. Older misses should be reported. The record of evaluated minutes should survive restarts.

Right now TSchedule keeps the minutes it has evaluated in an in-memory map of runs. RecordEvaluated merges adjacent minutes and WasEvaluated looks them up. Only the current minute is queued on each tick, so any minute that was never ticked, because the lid was closed or the program was not running, simply vanishes. Nothing survives a restart either. I'm moving the evaluated-minute record into a persisted delivery state, which the resident program keeps as "Corvalet.state". On a new minute I'll read the latest recorded minute, write the new one first so a crash costs a mailing rather than a duplicate, and report a write failure only once until it recovers. If there is a gap, I'll call CatchUp with the catch-up bound read live from settings. A bound of zero or less disables it.

TProgramShell constructs the scheduler, so it now has to pass the state and the CatchUpMinutes callback from TShellServices into TSchedule. Every mailer implementation also needs ReportMissed. Tests should pin down a few things: late mailings go out in minute order with BCC before CC, a row due every day of a long absence gets one mailing or report rather than one per day, and a bound of zero means nothing is caught up.